The cases table in the ControlTest ConversionsBetweenSamplesAndMilliseconds test is wrapped in a way that does not match how the project's formatter lays out braced initializer lists. The layout should conform, so format checks stay clean and later edits don't produce noisy whitespace churn.

The test defines a local Case struct with fields including rate, msIn and samplesOut, and a const array of three cases. Today the initializer is split after the second element, with the continuation aligned under the first element. That is a hand-wrapped layout. The formatter's configuration probably prefers breaking right after the opening brace and keeping all elements on one indented line when they fit within the column limit. Here they fit, so the current form is simply non-conforming.

I will reflow the table so the opening brace ends the declaration line and all three case literals sit together on the next indented line. I could instead put one case per line. That might read better, but it would still fight the formatter unless I add a trailing comma or disable formatting locally. Neither is worth it for three short entries. The values and their order stay exactly the same, so the loop over cases, the SynthesizeAudio call and the assertions are untouched. No new test is needed. The existing test should still pass unchanged.